A lazily opened channel sends a keep-alive PING every interval for as long as its connection is open, even when no call is running. A default gRPC server treats PINGs on an idle connection as abuse and ends the connection with GOAWAY "too_many_pings", so an idle node gets its connection torn down for no reason. Keep-alive PINGs should go out only while at least one call is open on the connection. An idle connection should send none. A call the server holds open should still be kept alive and protected against a dead peer.

Today the keep-alive timer on a connection fires whenever nothing has arrived for the interval, whether or not any stream is open. The existing test depends on that: it runs one unary call against a raw HTTP/2 server that ends the connection after two PINGs, then waits for those PINGs with no call open, and expects exactly two. That is the behaviour that trips a default gRPC server's ping policy. The fix belongs in the connection's keep-alive logic, which should send a PING only when it has calls open. I would not just lengthen the interval. A held call still needs PINGs to detect a dead peer within the keep-alive timeout, and an idle connection gains nothing from them. The channel's header comment also needs rewording for open_lazy, so that it promises PINGs only while calls are open and says an idle connection sends none.

Edge cases: the last call finishing should stop PINGs, and a new call starting should re-arm the timer. A PING already outstanding when the connection goes idle should still let the loss timeout apply, or be dropped. I need to check which behaviour keep_alive.h settles on. Cancelling a held call has to wind down cleanly too.

The test gets two scenarios under SCOPED_TRACE, both with a 50 ms interval. In the "idle" scenario a server answers "hello" to one unary call, the channel then sits idle for 600 ms (twelve intervals), and the server must have seen zero PINGs. In the "a call held open" scenario a server holds the call. The test spawns the unary, waits for the server to report it held, then waits until the server has seen two PINGs. It then cancels the call, finishes it, and asserts at least two PINGs, since more may arrive before teardown.